The install-tree test hard-codes the product version and build number ("2.7.3", build 36) in the expected `--version` output of both `bin/vexilo` and `bin/vexilo-release`. Every version bump therefore breaks it, even though nothing is wrong. The test should keep checking the exact output line while following whatever version and build the project is configured with.

Today `ProgramsRunFromTheTree` runs the installed `bin/vexilo --version` and expects exactly "Vexilo 2.7.3 (build 36, Command+Space switcher)\n". It runs `bin/vexilo-release --version` and expects "vexilo-release 2.7.3 (build 36)\n". Those literals duplicate values that live in the build settings, so a release bump turns into a test edit. The same problem shows up in the mode, doctor, bundle Info.plist and update-check tests, so I am fixing all of them together against `vexilo/BuildSettings.h`. I read `build::version` from there, and `build::buildNumber` as an integer formatted with `std::to_string`.

I still want exact string equality, not a prefix or regex match, because the format itself is what users' scripts depend on. The two programs share the "<version> (build <n>" part, so I build that piece once and append the differing tails: ", Command+Space switcher)\n" for the app and ")\n" for the release tool. The test keeps pinning the full output of each binary, with the product name and the trailing newline. Only the version and build numbers come from the settings.